Building the standing-wave beam-loading tables in `BeamLoadingSW` takes longer than it should. Every node of the beta × phase × loading grid tracks its own test particle, including the top beta row, where the particle starts at the speed of light. There the answer cannot depend on the loading, yet it is computed again for every loading value. The inner tracking step also pays for scaled magnitude routines it does not need. I want table construction to be faster and the tables to stay the same, apart from last-bit rounding, so that cavities with beam loading set up quicker.

The constructor walks all `nodes` in a strided order under `parallel_for`. From the flat index it derives `k` (loading), `j` (phase) and `i` (beta), with beta0 = i/(n_beta−1), and it tracks a test particle for each node into `raw1` and `raw2`. In the tracking helper, the loading `r` enters only through the momentum update `(1.0 - r)`, and that update runs only when `beta < 1.0`. For `i = n_beta − 1`, beta0 is exactly 1.0, so that branch never runs and the track is the same for every `k`. I should still confirm that nothing else in the per-node body uses `r`. So I track only `k == 0` for that row, skip the other `k` inside the parallel loop, and copy `raw1`/`raw2` from `k = 0` to the other loadings afterwards. The copy has to come after `parallel_for` has returned, so that every `k = 0` entry is already written. That row's copies are then bit-identical to what a full computation gives. I prefer this to special-casing beta = 1 inside the tracker, because the tracker itself would still run `n_loading` times.

The per-step cost is the other part. `std::abs` on the complex `Ez` and `std::hypot(P, m0)` both guard against overflow by scaling. Fields in V/m and momenta in MeV/c are nowhere near 1e154. An underflowing square only happens for a term that is negligible next to the other one, or for a field that adds nothing. So a plain `sqrt` of a sum of squares is enough. I'll write that reasoning down in a comment next to the code. The result can differ from `hypot` in the last ulp, so the tables are equal only to rounding.

A test should check that the top beta row of `raw1`/`raw2` (or of `TT1`/`TT2`) is identical across all loadings. It should also check that the tables agree with the previous ones to a tight relative tolerance.